The board's HTTP service is one class that does everything: it reads the configuration, builds the HTTP server, listens on both addresses, owns the handlers and metrics, and also routes requests. Routing is regex matching, and each handler gets the raw match and must pick its own path parts out of it. So routing can't be built or tested without a whole running service, and handlers repeat path parsing. I want request routing to be a separate piece that works on parts it is given, hands handlers path values already read, and answers an unknown board itself.

Today `BoardService::init` copies the config, checks the trusted proxies, starts the handlers, sets up the rate limiters, builds `HttpLimits`, initialises the owned `HttpServer` and starts the log. It then fills `routes_` with `std::regex` patterns bound to member pointers on `BoardHandlers`. `bind` listens on the public and admin addresses, and `run` and `stop` drive the server. `route` loops over the table, and on a method and `regex_match` hit it calls `(calls_.*route.call)(request, match, response)`. Every handler therefore takes a `std::smatch` and turns capture groups into a board or a run id itself. The pattern string and the handler's group indices are tied together only by habit.

I'll cut the class down to routing. It becomes `BoardRouter` and takes references to the handlers, metrics, verify pool, store and server from whoever owns them. `init` keeps only the routes, the two rate limiters and the log. It stores a pointer to the config, so the caller must keep the config alive longer than the router. Instead of `bind`, the router gives out two `HttpRoutes` values, `api()` and `admin()`, and the owner passes them to `listen`. The proxy check, the limits, `server_.init`, listening, run, stop and stopping the handlers' work all move to that owner, which still needs writing. The metrics page now reads `pool_.waiting()` and `store_.idleConnections()` directly rather than going through the handlers.

Regexes are replaced by a path template type that reads named parts into a values struct. Each route gets a small lambda that passes `path.board` or `path.runId` to a narrower handler signature. I could keep member pointers and just change the argument type. But then every handler would take the full values struct, even `health` and `readRules`, which need nothing. The lambdas let each handler state exactly what it uses, at the cost of `std::function` in `Route`. The board routes change from two regex segments to a `{board}` template. I need to check that the template reads the same paths the old `([a-z]{1,16})/([a-z]{1,16})` pair did, and that run ids stay within `kRunIdDigits` digits.

The match now has three outcomes. `No` moves on to the next route, as a regex miss did. The new one, `UnknownBoard`, means the path has the right shape but names no board. The router sets `response.call` to the route's name before it refuses with 404 and the template's unknown-board message, so metrics count it under that route and not as "no such call". A method mismatch is now checked before reading the path, so reading never runs for the wrong verb. Order still matters: `/v1/runs/{run}/record` comes before `/v1/runs/{run}`, and `/v1/boards/{board}/around` must never be read as the plain board route.

Beyond the header and the new owner, `BoardHandlers` needs new signatures that take a board or run id in place of a match. Its metrics dependency, and whatever it got from the old `init(config, metrics, fault)`, probably have to be passed to it some other way. One comment goes away with the server: the one saying the log was declared before the server so it outlives every connection that may log. That ordering is now the owner's job, and the router has to outlive the server's connections.

Tests should cover each route reaching its handler with the right board or run id. An unknown board should get a 404 with the route's name as its call. A known path under the wrong method should fall through to "no such call". A run id with too many digits should not match. `/around` and `/record` should go to their own handlers. The admin address should answer only `GET /metrics` and show the pool and store figures.